When every port in a broker's range looks free, a broker can still fail to set up a stream. The publishing broker needs ports for its producer and notifier, and an importing broker needs one for its own notifier. A port whose only trace is a recently closed connection may still refuse a listener for about a minute. When that happens the registration is refused even though later ports in the range are free. Brokers should skip such ports and take the next usable one, both on first registration and when a publisher comes back.

Today the port search reads the machine's socket table, /proc/net/tcp. It treats a port as free when nothing but closed connections remains on it. The existing test PortsWithOnlyClosedConnectionsLeftAreUsedAgain relies on this: ports holding only TIME_WAIT entries are handed out again. That is correct when the socket that left the TIME_WAIT entry reused addresses. It is wrong when that socket did not. In that case the waiting connection keeps even an SO_REUSEADDR listener off the port until it expires. The table does not record which case applies, so the search hands out a port the notifier or publisher then cannot bind. The consumer then sits without a notifier, or the producer without a publisher, and the registration is refused.

The simple alternative is to treat every TIME_WAIT port as used. That would waste ports that are fine and would break the reuse the earlier test pins down. Instead I want the search to ask the kernel directly. It will try to bind and listen on the port, on all IPv4 interfaces with SO_REUSEADDR as the middleware's listeners do, then close the probe. A port that fails the probe is logged and skipped, and the next port in the range is tried. The probe must reject port 0, because binding 0 would get whatever port the kernel picks. It must also reject ports above 65535.

Probing still leaves a window in which another program, such as a second broker on the same host, binds the port before we do. So the producer and the consumer should pass their bind step in as a callback. If that bind fails and the probe now also fails, the port was taken in the meantime, and the search moves on. If the bind fails but the port still probes as free, the failure has nothing to do with ports and the search should stop at once. VyxDataConsumer::CreateNotifier and VyxDataProducer::Initialize both need to go through this path instead of taking a port first and creating the endpoint afterwards. The consumer still has to keep the "no free port" error and the reset of its state.

The process-level test has to create truly unreusable TIME_WAIT entries. I know of three ways a socket without address reuse gets a port. The kernel picks it at connect, the program binds it without reuse, or a listener without reuse accepts a connection on it. A helper will open a loopback connection in each of these ways and close the side on the target port first. The other side reads to the end and then closes. The helper then waits until only TIME_WAIT is left on the port.

The kernel-chosen port is random, and the next two ports have to be free for the other two methods. So I retry up to 20 times, and require that the first port plus 10 stays within 65535. Before going on, the test asserts that a reusing listener really cannot hold any of the three blocked ports, so it cannot pass vacuously. A small helper rewrites min_port and max_port in databroker.ini, giving a range of those three blocked ports plus eight more.

The test then starts two brokers, a publisher, a local subscriber and an importing subscriber, and checks that data arrives at both. It then checks three ports: the publishing port and the notification port on broker A, and the notification port on broker B. Each must lie inside the range and outside the blocked set. Finally it stops the publisher with SIGTERM, starts it again, and checks that both subscribers receive more data. That covers re-registration getting a publishing port again.